On Linux, a desktop proxy host is copied into the "key=host:port" proxy string with no check. If a host contains white space, ";", "=", "," or ":", the proxy string grammar splits or misreads it. "hp.example socks=evil.example" turns into a SOCKS entry, and "sp.example:8443" is read as an IPv6 literal. Such a host should count as not set for its protocol, and the other protocols should stay unaffected. A bare IPv6 address should still get brackets. The user should be warned once per bad host, with any credentials hidden.

Today proxy_piece trims the host and checks the port range. It then brackets any host that contains ":" and does not start with "[", and appends every other host verbatim. This makes "user:secret@proxy.test" or "sp.example:8443" into a bracketed pseudo-IPv6 entry, and a host with a space or ";" becomes extra pieces that the grammar then reads as other keys. The root cause is that the code guesses from a ":" instead of actually recognising an IPv6 address. I want to parse the host with parse_ip_address. A real V6 address gets brackets. An already-bracketed string is accepted only if its inside parses as V6, so "[::1" is rejected. Any other host is rejected if it has white space or any of ";=,:". Rejecting is better than escaping or rewriting, because the grammar offers no quoting. A zone such as "fe80::1%eth0" probably fails to parse and is rejected too, and that rejection must leave http and socks intact.

Rejections need to surface, but the mapping function is pure. So I pass in an optional vector of RejectedProxyHost entries holding the protocol and the host. Before storing a host I cut everything up to its last "@" to "***", so passwords never reach a log. The platform logs a warning. Settings are read repeatedly, so I keep a per-protocol map of the last host warned about, guarded by a mutex because reads may come from several threads. It warns again only when the host changes. The header doc comment needs to describe the new rules.

The table tests should pin down these cases: a bare trimmed IPv6 address gets brackets, a bracketed one stays as it is, and split, misread, white-space, unclosed-bracket, "=" and zone hosts are each rejected with the expected record. An integration test should check that a credentialed host produces exactly one warning with "***@proxy.test" across repeated reads.